Colour calibration on the magnified pointer frame does nothing today. Releasing the left button over the frame should take that pixel as the line colour. Releasing the right button should take it as the background colour and set the detection threshold from how far it is from the line colour, scaled by the second up-down control. Tracing depends on these values being set by clicking.

The file has nothing beyond the workspace include, so Image2MouseUp, the handler for releases over the frame, has no body. The plan is for it to read the colour from FramePicture at the release point rather than mapping back into SrcBitmap. That keeps it to what the user actually sees. After a reduction the colour may not be a source pixel. A release outside the frame gets the invalid all-255 colour, and I accept that and note it in the file comment. The middle button is ignored.

On a left release I set LineR, LineG and LineB, set NeedBackground, clear NoColors, and update the line swatch. On a right release I take the squared RGB distance to the line colour, multiply it by UpDown2Position and divide by 10. The factor should be 1 to 9, but the port could report more, so I form the product in 64 bits and saturate to int, probably through the SaturateToInt helper in picture_point.h. Threshold takes the new value if it is smaller than the current one or if a background pick is still pending, so repeated background picks can only tighten it. Then NeedBackground is cleared and the background swatch updated. Tests should cover both buttons, the threshold arithmetic including a large factor, the keep-the-smaller rule, the checker picture whose reduced colour matches neither input, and a release off the frame.